A site profile has no way to ask that each file be uploaded under a temporary name and then renamed over its target. Without that, a visitor can catch a half-written page mid-upload. A profile also cannot list files that a publish should skip, such as source maps or draft folders. Both should be per-site settings, editable in the site dialog and by the `site` command. A profile that leaves them out should keep today's behaviour.

The extended settings header describes thirteen keys. Each key has a typed accessor that treats an absent key as the long-standing behaviour, for example VerifyAfterUpload() compares Value against "1". I am adding two keys, AtomicUpload and PublishExclude. AtomicUpload follows the boolean pattern, so absent means off. PublishExclude returns the raw ";"-separated glob text, and empty means nothing is excluded. I keep parsing the patterns for the code that uses them rather than storing a list, because every value here is a plain string. kExtendedKeyCount has to go from 13 to 15, together with the key table. In that table AtomicUpload defaults to "1" for new sites, while PublishExclude has no new-site value.

Other pieces move with this. Normalization gets explicit cases for the two booleans and sends patterns through the same control-character check used for paths. The dialog gets a checkbox and a text field, and the private-key trimming logic becomes a shared helper. The CLI usage text is updated too. Tests should pin canonical values, refused values like "on" or a tab, absent versus new-site defaults, and round-tripping in the dialog with trimming.